The status popup in Dialogs::showStatus can be reached from a worker thread, for example during background database work. There it would create, show or hide a QLabel off the GUI thread, which Qt does not allow and which can crash. When called from any thread other than the user-interface thread, the function should do nothing.

Right now showStatus returns early when the application is not a QApplication, but only on the path that shows text. The empty-text path hides the static label before that check, and that label is a widget tied to the GUI thread. Neither path asks which thread is calling. Widgets belong to the GUI thread, so a call from a worker could build or hide the QLabel in the wrong place. The static QPointer and the `waiting` flag are also shared with no synchronisation.

I'll put one guard at the very top and drop the later one. It returns unless the instance is a QApplication and QThread::currentThread() equals app->thread(). That covers both the show and the hide paths, and a single check is clearer than two. One side effect is intended: a non-QApplication, such as a console or test build, now skips the hide path as well. That path could only touch a label that never gets made in such an app anyway. A test should call showStatus from a QThread and check that no label appears and nothing crashes. It should also check that calls on the main thread still show and hide the label.